When a tile set export fails, the user needs to learn where it failed and why. The message should name the target path and give the system's own reason, such as "Is a directory", "No such file or directory" or "Permission denied". A failed export must not count as written, must leave any existing file at that path untouched, and must not mark the level as modified. This should be pinned by a test so a vague or misleading failure message cannot come back unnoticed.

Exporting a tile set goes through the frame's ExportTileSet with a child frame and a path, and reports to the user through the prompt. The existing test covers only the successful round trip, where the written BMP is read back by the chooser. I still need to check what the failure path reports today, and whether it keeps the system's reason or only says the write failed. The wanted message has a fixed shape: "The tile set could not be written to <path>. (<reason>)", where the reason is the system's text for the error.

I want a test that drives real failures rather than a mocked writer, so that the reason really comes from the system. A directory named dir.bmp gives "Is a directory". A path under a missing folder gives "No such file or directory". A path under /proc fails in some way whose text may vary, so for that case I check only the prefix and the closing parenthesis. A file made owner-read-only gives "Permission denied", but root ignores file modes. So I probe with access(W_OK) and drop that case when the write would succeed, which avoids a test that fails when run as root. Each case clears prompt.messages first, expects exactly one message, and expects ExportTileSet to return false.

After all cases, the read-only file must still hold its three original bytes, which shows a failed export does not truncate or replace it. The document must not be modified, since exporting is not an edit. SCOPED_TRACE on the path keeps each failure readable. This file needs <filesystem> and <unistd.h>. If the production path does not yet carry the reason, the export code has to change to match.